Today a VoiceClient can only be built from a VoiceSignalChannel that the caller must create and keep alive for the client's whole lifetime. The application should be able to construct a voice client straight from its gateway client, with the client looking after its own signalling channel. Tests and other gateways must still be able to pass in any channel.

VoiceClient currently takes a VoiceSignalChannel& and holds it in the public gateway reference. In its constructor it registers handlers such as VOICE_PEER_LEFT on that channel. Because it only holds a reference, whoever creates the client has to build an adapter over the GatewayClient and keep that adapter alive separately. That is error-prone. I want a constructor that takes GatewayClient& and wraps it in a GatewayVoiceChannel that the client owns. I keep the existing constructor for tests.

I don't want to duplicate the handler wiring, so I delegate. The GatewayClient overload calls a private constructor that takes a std::unique_ptr<VoiceSignalChannel>. That one forwards *owned to the reference constructor and then moves the pointer into _ownedChannel. The heap object does not move when ownership transfers, so the gateway reference stays valid. I forward-declare GatewayClient in the header so callers don't have to include it. I place _ownedChannel before _device and the transports, which probably means it is destroyed after them. I still need to check whether ~VoiceClient or _release signals over the channel. A test should build a client from a GatewayClient, drop every outside handle to the channel, and check that peer-left events still arrive.